The schema-step test that checks a changed schema file is read again pauses for a fixed three and a half seconds, twice, so that a file's last change is older than the 3 s after which the engine server trusts a file's status instead of reading it again. Those pauses make the test slow. They also count from wherever the test happens to be, not from the file's own last change. I want the test to wait only as long as the file actually needs, and to let that time overlap with work it already does, while still proving what it proves today.

Today the test writes `settled.xsd` only after the loop over `gModes` that checks the fresh file. It then sleeps a flat 3500 ms. Later it rewrites the file and sets its modification time back with `fs::last_write_time(settled, stamp)`, and sleeps a flat 3500 ms again. The second sleep is there because the change itself must be a few seconds old before the check is meaningful. Both pauses are pure waiting, and the first one repeats time the fresh-file checks could have covered.

I'll write `settled.xsd` before the fresh-file loop so it ages while those runs happen. In place of each fixed sleep I'll add a helper that waits until the file's last change is old enough. The clock to use is the change time, `st_ctim`, not the modification time, because the test deliberately sets mtime back. Asking mtime would report the file as old right after the rewrite, which is exactly the case the second wait must not skip. No call sets ctime back, so it reflects the real moment of the last write or attribute change. The helper compares it against `CLOCK_REALTIME` from `clock_gettime`, so both sides use the same wall clock.

The threshold is 3200 ms rather than exactly 3 s. That leaves a margin for coarse file timestamps and for the server's own reading of the clock, though I should check SourceFiles.java to confirm how it decides. I'll build the age as seconds plus nanoseconds, each taken as its own difference. That way a negative nanosecond part is simply folded into the total and needs no borrow. The helper loops: if the age is not yet over the threshold, it sleeps the remainder and checks again, so an early wake-up is harmless. If `stat` fails it returns false. The test asserts on that result, so a missing file fails loudly instead of looping or passing by accident.

Afterwards the test still pins down the same two facts. An unchanged settled file gives `kValidReport`. After a same-size rewrite with its mtime set back, once the change has settled, every mode reports it invalid with the new content. Nothing else in the test's checks needs to change.